Importing a price list into the article or department table can't be undone as a single action. Right now the import just overwrites the changed rows, so a technician who imports the wrong file has no clean way back. I'd like an import to show up as one named step in the table's undo history, whatever number of rows it changed. Undo should restore the table exactly as it was, and redo should bring the imported rows back.

Right now applyTo builds a hash of replacement rows from plan.changedRows and hands it straight to model.replaceRows. That write goes around the edit history entirely. The import therefore lands as an anonymous change that can't be stepped back. Recording per-row edits is the wrong fix, because an import can touch many rows and the user thinks of it as one act. The better fix is to wrap the single replaceRows call in model.history().record with a step name. Then whatever replaceRows changes becomes one undo entry. That means applyTo needs to take the name, and each public apply overload passes its own. These are StepNames::ArticleImport and StepNames::DepartmentImport, which sets up the include of edit/stepnames.h. Profile and backup loads are getting the same treatment through ProfileBridge::applyAsStep. There a load can span several tables, so it needs a grouped record across histories. An import only touches one model, so a plain record is enough.

A test should import into an article table that already has a row set. It should check that undoCount is 1 and that undoName is the article-import label. Then it should check that undo restores the earlier rows and redo brings back exactly the imported rows.